The machine's retrace notification is a single assignable callback. Whoever assigns it last silently replaces anyone else listening, and each user has to remember to clear it by hand. The browser run in `WebRun::Run` should listen to retraces alongside other listeners, and it should stop listening cleanly when the run ends.

Today `WebRun::Run` assigns a lambda to `pc.retrace_started`. On each retrace the lambda decides whether a picture is wanted (paced, or `picture_wanted_`) and checks `watch.MayHaveChanged`. It then takes keys and reports what is playing. After the run it sets `pc.retrace_started = nullptr`. Because this is one slot, any other party that wants retrace starts, such as a script player or a test, either clobbers this listener or is clobbered by it. The project is moving `retrace_started` (and the port-write observer, now `port_written`) to the subscribable hook from `wiring/hook.h`, so this call site has to follow.

I include `wiring/hook.h` and keep the returned `wiring::Subscription` in a local named `retrace`. The lambda captures `this` and `&watch`, and `watch` is a local, so the subscription must not outlive it. I call `retrace.Reset()` explicitly after `FlushAudio`, at the same point the null assignment used to sit, instead of relying on scope exit. That keeps the teardown order next to clearing the audio sink. The live runner and the tests need the same conversion. A test should check that two subscribers both see each retrace and that a reset one no longer fires.